The JPEG encoder and decoder each carry their own private copy of the libjpeg error-handling glue: the same struct pairing the libjpeg error manager with a jump buffer and a message buffer, and the same error-exit routine that formats the message and jumps back. The two copies can drift apart, and any fix has to be made twice. The error handling should live in one place that both codecs use, with the same behaviour as today. Failures should still surface as graphic errors that carry libjpeg's message text.

Right now the encoder and the decoder each define an anonymous-namespace ErrorManager. It holds jpeg_error_mgr first, so the pointer libjpeg keeps can be cast back to the whole struct, followed by a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also has an OnError that formats the message and longjmps. In the encoder, SaveToFile wires this up by hand: it calls jpeg_std_error on err.pub and sets pub.error_exit. Compress then uses setjmp on err->jump so that a libjpeg failure destroys the compress struct and returns false, and SaveToFile throws EGraphicError using err.message.

I'll move this into a shared TJpegErrorManager header. It will expose Jump and Message, an Attach(cinfo) that performs the jpeg_std_error and error_exit wiring, and a static Of(cinfo) for callbacks such as the decoder's OnProgress, which writes its own "too many scans" message before jumping. I prefer a small shared type over a common free function plus a struct because it keeps the layout assumption and the cast in one spot. The setjmp itself has to stay in the caller's frame, because jumping into a frame that has already returned is undefined. So the Compress, Create, Open and similar helpers keep their own setjmp on err->Jump. The encoder can drop its direct csetjmp and jpeglib includes, presumably because the new header brings them in.

Every ErrorManager use in both files has to switch to the new field names. The decoder keeps its own OnMessage and OnOutput overrides, which it probably still installs after Attach. Tests should check that a failed encode, for example one where libjpeg rejects the input, still throws an EGraphicError whose text includes libjpeg's message. They should also check that decoding a corrupt file or one with too many scans still fails cleanly with the expected message.